A cursor record's owned blocks are listed by hand in several places: the release code, the branch copy, merge_curs and the collector's clean-up. The lists have already drifted apart. For example, set_len and the interface identifiers written after "endif" never reached a branch. Each new owned field has to be added to every list, and any one that is missed means a leak, a block shared where it should not be, or a double free. Releasing a record should free exactly what the record owns, each block once, and should follow the same single description of ownership that copying and merging use.

Today release_record works through the cursor's fields by hand. It chains first_row whenever aged_to == 0, whether or not the cursor is virtual. Under aged_to != 1 it blocks the definition texts and the insert_columns chain. It then frees host_table, host_cols, loadt, the three day chains through release_operates, the uuid texts, dummy_text, fetch_exit and script. Finally it fills a local curs with the clause records through a take lambda. The other sites keep their own hand lists too: own_copies, merge_curs with its long FILL block, and free_cursor_lists and free_cursor in the globals. That is how they drifted. The comment in merge_curs records that set_len and the uuid fields were once missing there. The aged_to != 1 guard also assumes that an age-to copy's texts belong to the cursor it copies. In fact those texts were left behind with the copy and never freed.

The header now carries curs_for_each_owned, which gives every owned field once with its life, its freer and its merge rule. I want release_record to walk that same list rather than keep a fourth copy of it. For each field whose freer is record, I dispatch on the field's type through a small overload set called release_block. Plain texts and single records go to r.block. An operate chain is chained unless it is full_day, which is never freed. A columns chain also blocks each water_ptr. A load_text chain also blocks each text. host_cols and row_data are plain chains. For fields whose freer is clauses, I store the pointer in the local curs only when r.first(p) says this record is the first holder. Fields whose freer is engine are not touched by this walk.

I considered keeping the explicit calls and only adding the missing fields, but that just repeats the drift. I also considered one generic free with a per-field function pointer. Type-based overloads are simpler, and the non-template operate* overload wins over the template on an exact match, so full_day stays protected.

I need to be careful about the edge cases. Blocks shared between versions or between a copy and its source rely on the releaser's seen_ set: each block goes once however many records hold it. That is why dropping the aged_to guard on texts should not cause a double free. sel_piece stays special. It is engine-owned in the list, but an age-to copy has none of its own, so it is still freed through free_sel_piece_hook only when aged_to != 1 and this is the first holder. The first_row special case goes away, so I need to check how the list marks first_row and whether the old aged_to == 0 condition still holds through it. The buffer nulling for virtual and age-to cursors stays before the walk, so a buffer that points into a row is not handed on as a clause block. For cur_memory I use r.first directly instead of take. I need to confirm that first returns false for a null pointer so that the fetch-exit branch behaves as before.

Elsewhere, own_copies and merge_curs move to the list, and free_operates becomes a declared helper. The old free_cursor_lists and free_cursor walks in the globals go away, so nothing else should free these fields a second time. I still need to check that the list covers every field the old release freed: nulls, dummy_text, fetch_exit, loadt and the three day chains.

A test should release an age-to copy and check that its texts are freed exactly once. It should release versions that share blocks, again checking for no double free. It should free day chains that end at full_day while full_day stays intact. It should check that a field newly marked as record-owned is freed with no further edits. It should also check that merging and copying a branch leave the branch's blocks freed once along with the parent's.